Today the ledger of handed-out rows sits beside the values file as pins.csv.ledger. A copy, symlink or renamed copy of that file therefore gets a fresh ledger, and rows that already went out can be handed out a second time. There should be one ledger per user, kept in the user's data folder, so that rows are known by their keys wherever the file lives. The test fixture must follow this and keep each test's ledger away from the real user's.

The Provision fixture currently expects the ledger at m_dir / "pins.csv.ledger", right beside the values file. That placement is the cause of the problem: each new path to the same rows means a new ledger. The tool is moving to a single per-user ledger, probably resolved through XDG_DATA_HOME as krn570config/ledger.sqlite. In the fixture I want m_ledger to point at m_dir / "data" / "krn570config" / "ledger.sqlite". The constructor will setenv XDG_DATA_HOME to m_dir / "data" before anything runs, which needs the cstdlib include. That way every test has its own ledger and the real user's is never touched. I would rather redirect the environment than pass --ledger in every call, because the default path is exactly what the tests should exercise.

Other tests that built the old path by hand must derive it from m_ledger instead, such as the "--log is the file of the ledger" refusal, and the status-on-missing check now names a file through --ledger. New tests should pin three things. A copy, a symlink and a renamed copy of pins.csv each hand out distinct rows. No ".ledger" file appears beside the copy. A stale ledger left beside the file is used only when named. Whether child processes inherit XDG_DATA_HOME through ChildProcess still needs a look.